Searches can only be narrowed by title, artist, album, genre and year. Users want a "More criteria" page that also filters by album artist, composer, file format, play length and modification date, with the same include/exclude lists, precedence rules and field ordering as the existing five. Settings files saved before these fields existed must keep loading with the same meaning, and their bytes must not change when the new fields are left unused. Otherwise old searches would shift or their saved files would churn.

Right now the header fixes five criterion fields in an enum with CriterionFieldCount of 5. The names and list-section tables are sized by that count, and WizardSettings.FieldOrder defaults to a literal five-name vector. Everything that iterates fields, such as FieldRules, Criteria and the snapshot loop, is keyed on that count. So adding fields mostly means extending the enum, after Year so that existing indices keep their values, and raising the count to 10.

The hard part is compatibility. An old file holds a five-line field order and five list sections. I keep ClassicFieldCount at 5 to mark the sections every file has. The new ones are written only when non-empty, so an unchanged search saves the same bytes. For the order, I don't want the loader and the evaluator each patching missing names in their own way. So I add DefaultFieldOrder, which the struct default and tests use instead of a duplicated literal, and CompleteFieldOrder, which appends the omitted names in fixed order. That way a pre-existing search evaluates the new fields last. The snapshot should run its order through CompleteFieldOrder, since settings can still carry a partial order.

Edge cases for the loader: a five-line order must name exactly the classic fields, each once, matched case-insensitively. A ten-line order must name all ten. A five-line order that swaps in Length, or a seven-line one, or duplicates among the new names all fall back to the built-in order. Tests should cover each refusal. They should also check that five valid lines load as those five followed by the rest, that ten valid lines load verbatim, and that an every-section round trip includes the new sections. Length and Modified need range parsing and a "now" timestamp, which belong in the snapshot code rather than here.